The benchmarks each build their own service-call records field by field, and those builders are nearly identical copies that have already started to drift: one uses its own team and customer constants, another drops the +1 on the slip number, another uses a different duration. I want a single description of a booked service call in the shared benchmark header. Each benchmark should then state only what its data need differently, and the records it produces must stay the same as they are now.

Today three benchmark files each have a `slipRecord`/`record` function that fills about seventeen `SlipRecord` fields by hand. One marks every fifth record as a Meeting. Another scatters dates over two years, numbers slips with `i % 40` and no +1, and blanks `SlipNo` for meetings. The third uses `i % 2 + 1` for `Duration` and the constants `kTeams` and `kCustomers` in place of literals. I will put `serviceSlip(i, date)` in the shared header, next to the dummy platform classes and `check`. It builds the common Service record: 30 teams, slots 1 to 10, one to three hours, 20,000 customers, and the fixed address and status fields. That header will need `SlipRecord.h` and `TextForms.h`. I prefer a base record plus overrides to a function with many parameters for event type, slip-number form and duration. Overrides keep each benchmark's quirks visible at its call site and keep the shared builder simple.

The risk is a quiet change to the data, which would make timings incomparable with earlier runs. Before I replace `kTeams` and `kCustomers` with the literals 30 and 20000, I need to check that they really hold those values. Each caller has to restore its own differences exactly. The dated variant must clear `SlipNo` for meetings and otherwise rewrite it without the +1. A quick check should confirm that, for a range of `i`, each benchmark's records match the old ones field for field.